The generated DVD authoring script ignores a title track's subtitle colour palette. Titles with subtitles need their palette file named on the title's pgc so subpictures show in the intended colours. Paths with special characters such as "&" must still produce valid XML.

Today DvdScriptWriter::Compose writes each title's subpicture streams and then a plain `<pgc>` element. After that come the `<pre>` block selecting the shown subtitle and the `<vob>` element with chapters. A title's palette is never put into the script, so the authoring tool falls back to default subtitle colours. I will give the title track a palette path. When that path is set, Compose should write it as a `palette` attribute on the title's `<pgc>`. It has to go through the same attribute escaping the other paths probably use, because a filename with an ampersand would otherwise break the XML.

An unset palette should most likely still give a bare `<pgc>`, so titles without subtitles are unchanged. I still need to check where the palette file is produced and how it reaches the track. The test sets a path containing "&" and spaces. It checks the exact sequence: subpicture tags, then `<pgc palette="...&amp;...">`, then the pre block and the vob line.